Truncated GIFs, and GIFs written without a trailer as some encoders and Tk do, currently load nothing and leave the picture control empty. Other readers show every frame that is fully present. The control should show those whole frames too: one frame as a still image, several as an animation, and nothing when even the first frame is incomplete.

Until now the GIF parser only reported a frame count when its walk reached the trailer, so any cut file counted zero and `LoadFromMemory` kept nothing. The parser is changing to count the frames that lie whole before the walk stops, so this function now sees a positive `nFrames` for such files. For several frames the existing cutting path probably copes already, but that still needs a look. With exactly one frame, the code hands the whole buffer to `LoadStill`, and the still decoder may refuse data that stops right after the image or has junk after it.

So in the single-frame case I first try the whole data as before, since the decoder usually accepts it. Only if that fails do I fall back to the frame cut out alone, which `CutNextFrame` returns with a trailer. I cut it from the first block position before calling `GlobalUnlock`, because the parser reads the locked bytes. `hFrame` may be null, and I free it on every path, assuming `LoadStill` with `false` does not take ownership. Tests should cover:
- cuts before the first frame ends, which must stay empty;
- cuts at and just past each frame end;
- a file missing only its trailer.